After loading a report file, nothing tells the user what the load actually read. Each load should leave a line in the status bar: the file name, how many records, days or points were read and, for daily data, how many fall inside the current date window. Without this, an empty or sparse chart cannot be told apart from a failed or mistimed load.

Today the form owns StatusBar1, but the load handlers never write to it. The tabs only plot what they read, so a chart that stays empty could mean a short file or data that lies outside StartingDate–EndDate. I want one form method that writes "NAME: what" into the simple text, using ExtractFileName(path) so the full path does not crowd the bar, and that calls Changed() so the dump and the Qt front end pick up the new text. I also want a second form method that builds the window wording from the current StartingDate and EndDate, formatted as dd/mm/yyyy and joined by an en dash. With both on the form, every tab words its line the same way, and a tab only has to count what it read.

The counting differs from tab to tab, so each load supplies its own text. Records with a date go through a templated helper on ReportTab that counts them with InDateWindow. HgAvg already filters by the window while it reads, so its line says so. The single-test loads count the series points on their charts. I handle the singular "1 record" and "1 point", and leave "days" unhandled because it is rarer. The headless test should check that StatusBar1 begins with the file name, "2 records, 1 in the date window", and the start date.